In co-op, only the host's pause key can pause or resume the shared game clock. Any player should be able to toggle pause with their own key, with each key's press edge tracked separately. The game also needs to know which player paused, so a screen can say who.

Today UpdatePause takes the host's key state. It flips clock.clockPaused on a rising edge and stores the key state in clock.pauseLatch. That edge detection is tied to the single latch inside Clock. Other players can't reuse it: if every player's key wrote to that one latch, one player's held key would hide another player's press. Copying the toggle logic for each player would also split the rule in two. So I'm moving the edge logic into PressPause, which takes the clock, the key state and a caller-owned latch, and returns whether it toggled. UpdatePause keeps its behaviour by passing clock.pauseLatch. Each non-host Player gets its own pauseLatch.

The return value lets the caller record pausedBy only when a press actually toggled. The caller still needs checking, and so does whether gone players are skipped. A test should pin down that a held key toggles only once, and that two players' latches are independent. It should also check that UpdatePause still behaves exactly as before for single player.